The archive runner tests check that extraction leaves nothing behind in the temporary folder. They do this by listing the hex-named tick folders and the "tarvex_7z" folder before and after each run. That listing is private to the runner's test file. The new package unpack step works in the same temporary folder under the same "tarvex_7z" name, and its tests need the same before-and-after check. I want one shared snapshot of those entries that both the runner tests and the unpack tests use. The two suites should then agree on what counts as a leftover, and the rule should not drift between copies.

Right now the runner test file has its own helper, `TempEntries`, in an anonymous namespace. It walks `TempFolder()` with `FindFirstFileW`/`FindNextFileW` and keeps two kinds of name: "tarvex_7z", and names made only of the characters 0–9 and a–f, which are the tick folders. Everything else is ignored, so folders made by other tests don't break the comparison. The three runner tests take a snapshot before extraction and compare it afterwards. `WithoutRemoveTempTheTemporaryArchiveStays` also diffs the two snapshots to find the single new tick folder, checks that the kept `tarvex_7z\Zov7ZFile.7z` inside it matches the archive bytes, and then deletes that folder with `ArchiveRunner::DeleteTree`.

The need comes from the unpack code. It defines `kTempFolderName` as "tarvex_7z" and `kTempArchiveName` as "Zov7ZFile.7z", and it has a `removeTemp` switch, so its tests will want exactly the same "nothing left over" assertion. Copying the helper into a second test file would give two filters that could drift apart. A tick folder might then be counted by one suite and not the other. Because the helper sits in an anonymous namespace, the other test file cannot reach it today.

I'll move the helper into the shared test support that already holds `Narrow`, `RunArchiver` and `MakeArchive`, inside `package_testing`, and name it `RunnerTempEntries`. The old name is too generic for a shared header. The new name says this is the runner's view of the temp folder. The header comment should say that it covers what either the archive runner or the unpack step could create. Since the header now returns a `std::set<std::wstring>`, it needs `<set>`. In the implementation file the folder comes from `testing_support::TempFolder()`, because that file is not inside the `using namespace` the test file relies on. I also considered a more general helper that takes a filter predicate. But both callers want exactly this filter, and a predicate would just push the rule back into each test.

One edge case is the filter's handling of special names. The "." and ".." entries contain a non-hex character, so they are still excluded. In the shared version I'm leaving out the explicit empty-name guard. An empty string would pass the hex test, since `find_first_not_of` returns npos, but `cFileName` from the find API is probably never empty, so I don't expect any change in behaviour. The filter also matches only lowercase hex. If tick folders were ever named in uppercase, they would be missed by both suites equally. Whether that can happen still needs a look at how the tick names are formatted.

In the runner test file, the change is just replacing the three kinds of call sites with the shared function: the before snapshots, the after comparisons, and the loop that collects newly added names. The anonymous namespace stays, because `Recorder` still lives there. The assertions themselves do not change.

The tests that pin this down are the existing ones. Extract from memory with temp removal must leave the snapshot unchanged. Without removal, exactly one new entry must appear and hold the archive, and deleting it must restore the snapshot. A corrupt archive must fail and still leave the snapshot unchanged. The unpack tests should then use the same function to assert that an unpack with temp removal leaves no new tick folder or "tarvex_7z" behind. That would confirm the shared filter also sees what the unpack step creates.